The spreadsheet writer allocates memory on the heap for every date cell it writes. It first copies the cell text into a new string so the date parser can read it. It then builds another new string for the serial-number text that goes into the cell. Large exports have many date cells, so this adds up. Date cells should be written without any per-cell allocation, and the output must stay byte-for-byte the same: "%.16G"-style numbers with an uppercase E and no locale decimal comma. The column widths in the sheet header must also stay the same.

Today `NumberText` formats a double with `std::to_chars` in general form at precision 16 into a 64-byte stack array. It then copies the result into a `std::string`, swaps 'e' for 'E' and returns the string. The date branch of `TXlsxBook::Cell` calls it once per exact date. Before that, it builds a temporary `std::string(windows1251)` just to pass to `ParseRecordDate`. So each date cell costs two allocations for data that is either thrown away at once or only passed on to `NumberCell`.

For the number, I'd have the caller own a small fixed buffer and have `NumberText` return a `std::string_view` into it. The 'E' replacement happens in place over the written range. A thread-local or static buffer would also avoid allocating, but it would make two live results overwrite each other. A caller-owned buffer keeps each result tied to a local the caller can see, which is clearer. Thirty-two bytes is enough: precision 16 in general form gives at most 16 significant digits, a sign, a point and an exponent like "E-308", which is well under 32. I'd still note that assumption in the comment. For the parser input, I'd keep one `std::string` in `TState` and `assign` each date's text into it. It keeps its capacity after the first long date, so later cells don't reallocate. That assumes `ParseRecordDate` wants a `std::string`, which probably explains why the copy is there at all. Changing the parser to take a view would spread into code I haven't checked.

The other caller, the `<cols>` header in `WriteSheetStart`, concatenates with `+`. There I'd wrap the view in `std::string` explicitly. That path runs once per sheet, so the allocation doesn't matter. `NumberCell` must accept a `std::string_view`. I need to check its signature, because a `const std::string&` parameter would not take a view implicitly.

A test should pin down the exact text of serial dates, both whole days and fractional date-times, and of column widths, including the default 8.43. It should also cover a value that needs an exponent, to confirm the uppercase E, and check that output doesn't depend on the locale.